The PulseAudio capture wrapper keeps its own copy of the record stream's state, updated by a callback that libpulse holds with a raw pointer to the wrapper. This duplicates state libpulse already tracks and ties correctness to the wrapper's address staying fixed and the callback being cleared before teardown. The connect wait, the post-connect check and the per-drain readiness check should take the state straight from the stream. The readiness check in the drain should still happen only once per drain, since each libpulse call costs a system call there. Error reporting should stay as it is today.

Today PulseCapture registers a state callback on the stream right after pa_stream_new, passing `this`, and the lambda writes pa_stream_get_state into a `state_` member. `connect` waits with run_until on `state_` reaching READY, FAILED or TERMINATED and then checks it against READY. `ready()` exposes it to read_capture_packets, and the destructor clears the callback before disconnecting and unreffing. The comments justify all this by saying that asking libpulse costs a system call, a fork check, on every fragment.

That cache buys little. The callback runs when libpulse changes the stream's state during mainloop dispatch, and pa_stream_get_state returns that same state, so the mirror is never fresher than the direct query. What the mirror costs is a raw `this` handed to the library. The object's address has to stay fixed for the stream's whole life, which probably rules out moving it. The destructor also has to remember to unregister before the stream goes away. The real cost concern is narrower: no per-fragment calls inside the drain. One query at the top of each drain meets that.

So I drop the callback, the `state_` member, `ready()` and the unregistering in the destructor. In `connect`, the run_until predicate reads pa_stream_get_state into a local and tests it for READY, FAILED or TERMINATED. The check after it reads the state again and compares with READY. read_capture_packets calls pa_stream_get_state once before draining and no longer calls `ready()`. I rewrite the comment above it to say the state is looked at once per drain because every libpulse call costs a system call. Keeping the cache but guarding the pointer would leave the duplicate state in place, so I don't take that route.

The error paths stay as they are. A failed connect still returns the connection's "pa_stream_connect_record" error, and run_until failures pass through. In the drain, a non-ready stream still reports the connection's "pa_stream_get_state" error. PA_ERR_UNKNOWN is still remapped to PA_ERR_KILLED, and the message still starts "Failed to get next packet size". A stream that was never connected reads as not ready, just as the old initial UNCONNECTED value did. Any other caller of `ready()` will need a look, since that accessor is going away.

A test should cover a capture whose source disappears mid-recording. The next drain should return a StreamProcessingFailure whose text starts "Failed to get next packet size", with the killed code when libpulse reports unknown. A second test should cover connecting to a source that makes the record stream fail; connect should return an error rather than hang. Constructing and destroying a capture after a failed connect should also work cleanly now that no callback is unregistered.